When two stations send the LIS register at the same time, both can send the same registration's order, so the LIS gets duplicates. A station should send a registration only if no other station has sent it since its state was read. Otherwise it should skip it and say so in the report.

Right now `LisMessages::open` just inserts a Sending row and returns its key. `SendToLis` works from an overview read earlier, so two stations holding the same overview each commit a row and each send the message. Nothing ties the insert to the state the overview was built from. My fix is to record, on each item, the registration's last message row at read time (`lastMessage`, from the history's last id, or 0). `open` then takes that as `lastBefore`. Inside one transaction it reads max(Message_id) for the Order_id and returns 0 without writing if that differs. A registration with no rows yet gives a NULL max, which reads as 0. That matches "none".

A check-then-insert alone would still race. So the transaction has to serialize stations per registration. On SQLite the write transaction probably gives that already, though I still need to confirm the transaction takes the write lock early enough. On PostgreSQL I'll take `pg_advisory_xact_lock` on the order id instead of locking the whole table. `SendToLis` skips a row of 0 and writes a report line, then moves on. The header comment needs the new contract. A test should open twice with the same `lastMessage` and expect a key, then 0.